The beep test files each define their own copy of the same small thread-safe collector. It gathers diagnostic lines from the beep thread through a Diagnostics sink. The PulseAudio beep tests and the beep thread tests both carry it. The duplication should go, so both suites use one shared helper that can be fixed or extended in a single place.

This file defines a local Lines class. Its sink() returns a Diagnostics callback that locks a mutex and appends each line to a vector, and its get() returns a copy under the same lock. The PulseBeep fixture holds one as lines_. The beep thread test file has a byte-for-byte identical class. I'll move it into a shared test header as testing::CollectedLines. The test files already pull shared helpers from a testing namespace, such as testing::TempFolder. Here I include collected_lines.h and change the member's type. Nothing else in the fixture needs touching if the shared class keeps the sink() and get() names and the locking behaviour.

Still to do: I need to create the header itself and check that it gets picked up by the build for both test targets. I should also check whether this file still needs mutex or string_view includes for its other code. WatchedAudio keeps its own static mutex, so the mutex include probably stays. No new test is needed. The existing beep and Pulse tests exercising lines_ pin the behaviour down.